When a separate host program links the installed library, the data folder lookup only checks beside that host's executable. It then falls back to the compile-time installation folder. If the library was installed under a non-default prefix, or the whole install tree was moved, the host finds no data even though the data sits right next to the library. The data folder should also be found relative to wherever the library itself was loaded from. Standalone programs and build trees should keep working as they do today.

Today DefaultDataFolder looks at one place: ProgramFolder()/../share/kplpredicted. If that directory exists, it returns the weakly canonical path. Otherwise it returns KPL_INSTALL_DATA_DIR, which defaults to /usr/local/share/kplpredicted. Either way a trailing separator is added. For the CLI, which sits in a bin folder beside share, this works. For a host program installed somewhere unrelated, the program folder tells us nothing about where our data lives. The only thing that moves with the data is the library file, so I need its folder.

I'll add a small helper in an anonymous namespace. It calls dladdr on the address of a static object defined in this translation unit. When the code lives in a shared library, dli_fname names that library. When it is linked statically, dli_fname names the program, which just repeats the first candidate and does no harm. dladdr can fail, or can give a null or empty name, and canonical can fail. In all of those cases the helper returns an empty path and the library candidate is skipped.

Canonicalising matters: dli_fname may be relative or a symlink such as libfoo.so pointing at a versioned file. The parent folder should be the real install folder. I'll build an ordered candidate list: program first, then library / KPL_DATA_FROM_LIBRARY. The relative part is a macro defaulting to ../share/kplpredicted, so the build can override it for layouts like lib64 or a multiarch subfolder. The first existing directory wins, which keeps the program-relative lookup first and leaves current CLI behaviour alone. KPL_INSTALL_DATA_DIR remains the last fallback.

dlfcn.h is needed, and on older glibc linking may need -ldl, which the build files probably should check. The header comment for DefaultDataFolder also needs updating to describe the new order. A test should load the library from a temporary prefix that has a share/kplpredicted sibling, with the host executable elsewhere, and check that the result points there with a trailing separator.